The importer's planning and running functions take a raw SQLite handle. Every caller, including the import dialog and the import tests, has to unwrap its engine connection. The importer should accept the engine's database object directly, so callers stop reaching for raw handles and SQLite details stay inside the engine.

Right now planImport, runImport and requireResultTables take a sqlite3 pointer. The test helper opens an engine::Connection and passes connection.handle() to them, and the dialog does the same. Inside, the importer uses store::SqliteStatement and its own exec and WriteTransaction wrappers around sqlite3_exec. I'm changing the signatures to take engine::SqliteDatabase& and moving statements to engine::SqliteStatement. That way the header no longer forward-declares sqlite3 and ImportPlan stops including sqlite3.h. The last-insert id then comes from db.lastInsertRowid().

In this test file the edit is small: both helpers pass the connection itself. That probably relies on engine::Connection being or converting to an SqliteDatabase, which I still need to confirm. The local WriteTransaction goes away, so whatever replaces it in runImport must keep the same behaviour: BEGIN IMMEDIATE, and a rollback when an exception unwinds or the import is cancelled. The existing tests should still pin down that a failed or cancelled import writes nothing, and that bad lines are reported the same way.